When an animate call is nested inside another animate block, its view changes correctly join the outer animation, but its completion callback is silently dropped and never runs. Callers relying on a nested completion, for cleanup or chaining, get stuck. Nested completions should fire when the combined animation ends.

Today commit decrements depth_ and returns right away whenever it is still positive. The nested block's recorded tracks stay in pending_, so they animate along with the outer block, which is the intended merging. The completion argument passed to that inner commit is simply discarded, though. Only the outermost commit's completion ever reaches the rest of the commit path. I want nested completions to share the outer animation's lifetime, so I'll collect them in a new member vector, nestedCompletions_, declared in the header next to pending_. At the outermost commit I fold them, plus the outer completion if one exists, into a single callback that forwards the finished flag to each in order.

I'm doing this instead of firing nested completions immediately, because the changes they describe haven't finished animating yet. Wrapping everything into one completion also means the rest of the commit path needs no changes. A nested call with an empty completion should add nothing. After moving the vector out I clear it so the next outer block starts empty. A test should check that a nested completion runs exactly once, with the same finished value as the outer one, and that the nested completion runs before the outer one.